The general settings page for Orbrin and Vasko devices can overwrite settings the user never touched. Saving a new device name also sends the NTP mode shown in the pop-up, the server text, the vivid switch and a stored country. So an NTP mode the pop-up does not list turns into Auto or Manual, a server configured while in Auto mode is sent back empty, and before a read succeeds the name, NTP and vivid controls can still be edited. Save should change only what the user changed and send everything else back as the device reported it. Nothing should be editable until the device's values are known.

Right now the view tracks a single flag, m_readFromDevice, and uses it only to keep m_saveButton disabled. updateGeneralInformation writes the reply straight into the widgets and keeps only m_countryRegion on the side. clickSaveButton then rebuilds the whole request from the widgets. The mode comes from isAutoSelected, the server is the text field's value in Manual and an empty string in Auto, vivid is the switch, and the country is m_countryRegion. The name editor, the NTP pop-up, the server field and the vivid switch are all live before any read arrives.

That is where the damage comes from. When the device reports a mode other than Auto or Manual, the code logs an error but leaves the pop-up on whatever item it already had, and Save then sends that item. When the device is in Auto with a server configured, the field is never filled, because the server is only set in the Manual branch, and Save sends an empty server. Changing only the name therefore rewrites the NTP settings as well.

I want the page to keep the device's reply as a record and to send a field's widget value only when the user touched that field. The other pages already follow this pattern through QOVAReadGate, with confirmRecord, record(), showRecord, holdUntilRead and allow, so I make the view a read gate instead of inventing a second mechanism. The constructor holds the name editor, mode pop-up, server field, vivid switch and Save until the read arrives. updateGeneralInformation packs its arguments into the record. A new generalInformationRead takes the model's JSON object directly, because the controller now hands over the whole reply. showRecord fills the widgets from the record and clears three flags: m_modeChosen is set by the pop-up's activated signal, m_serverEdited by textEdited, and m_vividFlipped in switchCameraVividMode. clickSaveButton refuses to run until the values are read. It then uses the mode, server and vivid widgets' values only when their flags are set, and takes the country from the record. I drop the separate read check in checkButtonStatus, because allow presumably keeps held controls disabled. I also take Save's disabled state after a fill through allow, so the gate stays in charge.

Now the edge cases. A mode the pop-up does not list shows no item, via setCurrentIndex(-1), and Save keeps the reported string. checkButtonStatus therefore has to treat "no title" like Auto, where the name alone decides, instead of leaving Save untouched. The server is shown whatever the mode, so choosing Manual starts from the device's own server. A server typed while Auto is selected is not sent; the record's value is sent instead. Vivid is stored as the string "true" or "false", to match the model, and compared that way on the way out. All three flags reset on every showRecord, so a fresh read forgets earlier edits.

On the controller side, getGeneralInformation starts the read and reports a reply without a model as a failure. It passes the model's JSON to the new entry point and lets readFailedToast handle the failure path. readAgainIfUnanswered should restart the gate's read rather than mark it unread. I still need to check that readFailedToast actually reaches the page's readFailed.

Tests should pin down the following. The controls stay disabled before a read and after a failed one. An unknown mode comes back unchanged on Save. An Auto device with a server keeps that server when only the name changes. An unflipped vivid value is sent as the device reported it. Choosing Manual shows the device's server. Save is disabled right after each fill.